The current tab in a test selection is a bare int, so callers write magic numbers like 4 for Custom and -1 for "no category". Those numbers are unclear, and nothing stops an out-of-range tab. Every caller, this GDI timing tool included, should name the tab instead.

TestSelection::currentTab is becoming the Tab enum, and FlagsOf and ToggleItem are switching from int to Tab. Because Tab is a scoped enum, an int will no longer convert to it implicitly. This timing program sets currentTab = 4 in two places: once for the full Custom redraw and once inside the per-item lambda that times a single custom item. Neither assignment will compile after the type change, so both have to become Tab::Custom.

I could cast the 4, but that keeps the magic number the change exists to remove. The header adds Tab::None for the old -1, and TabIndex to turn a Tab back into an index. Nothing here needs either one, so Tab::Custom on its own is the fix. The Cairo benchmark has the same assignment and gets the same edit. The command-line parser and the tests need their own updates, which belong with the type change.

This code's behaviour does not change: Custom is still 4. The check that matters is that everything builds and the custom-preview timings look the same as before.